The GUI's --adapter option accepts only the five exact settings values, such as "Peak CAN Adapter", and refuses everything else. relvane-cli is more forgiving: it also takes the menu names and short names like sim, pcan, slcan and socketcan, in any case. Because the two programs disagree, a command line that works with the CLI fails with the GUI. --adapter should accept the same names as relvane-cli, store the settings value each one stands for, and reject unknown names with the same message the CLI gives.

Today ParseOptions compares the --adapter value against a local kAdapterValues array of the five settings strings. The match is exact and case-sensitive, so "pcan", "sim" or "simulated panel" are refused with an "unknown adapter … (one of …)" message. A match is copied into options.adapter unchanged. That is why the GUI is stricter than relvane-cli.

I won't widen the array or add case folding here. That would give a second copy of the name rules, and it would drift from the CLI's copy. Instead I'll include adapters/adapter_catalogue.h and use the shared lookup, AdapterSettingFromName, which returns the settings value, and AdapterNamesList for the refusal. The error then reads "--adapter: unknown adapter '<value>'; the adapters are …", the same sentence as the CLI's. The local array then has no remaining use and should go. The help text needs rewriting as well, to list the aliases (peak, pcan, canusb, slcan, j2534, efi, socketcan, sim) and to say "in any case, as for relvane-cli".

The tests should check that short names, menu names and names in a different case all map to the settings value. Cases to cover are "sim" → "Simulated Panel", "SocketCAN" → "SocketCAN Adapter", "EFI Technology CAN Adapter" → "EFI CAN Adapter", and "simulated panel" → "Simulated Panel". The tests should also pin the start of the error for an unknown name. RefusesWhatItCannotUse currently lists "Peak" and "simulated panel" as wrong. The second now parses, and I'd rather not count on "Peak" failing, so I'll use "Peaky" and a partial name, "simulated", which should still be refused.